The flash.filters classes (BitmapFilter and its nine subclasses), their shared clone method and the filters property on movie clips and buttons are still set up by hand. Each class and accessor gets its own capturing closure at install time. Other built-in classes are moving to static, declared member tables, and the filters code should match them.

Nothing a movie can see may change: constructor arguments, the order for..in lists properties in, enumerability and version flags, super() behaviour, clone, and getting or setting a clip's filters must all work exactly as before.

Today installFilterClasses calls defineClass for BitmapFilter, then installFilterClass for each entry in filterClasses(). That helper builds a prototype on top of the shared base. It registers a constructor lambda that captures the kind and a pointer to the argument list, and it calls defineAccessor once per property with lambdas that capture the Field. Then clone goes onto the base with defineMethod, and a filters accessor goes onto the movie clip and button prototypes. Every native is a closure made at runtime. That does not fit a declared NativeMember table, which probably needs plain function pointers that can sit in constexpr arrays.

The state each closure captures is small: a Field for the accessors and a Kind for the constructor. So I can move both into template parameters. getFilterField and setFilterField are templated on Field, and a constexpr property<field>() wraps them with native::accessor under nameOf(field), still with flags 0 so the properties stay enumerable. For that, nameOf must become constexpr. It already loops over the constexpr kFieldNames table, so that is easy. filterConstruct is templated on Kind. It cannot capture the argument vector, so it looks the list up through classOf(kind). That means classOf has to be declared before the constructor template and defined after filterClasses(). A linear search over nine entries on each construction is cheap. I could have kept the per-class lambdas and just wrapped them, but capturing lambdas do not turn into function pointers, so templates are the simplest route.

The property order matters, because for..in follows creation order. So every per-class array has to copy the old properties lists exactly, and not the argument order, which differs for bevel, drop shadow, glow and the gradients. GradientBevel and GradientGlow had identical property lists, so one kGradientProperties array can serve both. FilterClass keeps the argument vector but points at its properties array with a span. The arrays are namespace-scope constexpr, so the spans held by the static vector stay valid.

The constructor body has to keep its exact meaning. On a FilterObject that is not ready yet, it resets to defaultsOf(kind), applies the arguments in order and marks the object ready. A second super() call runs against a scratch object, so the arguments are still converted (and any side effects happen) but nothing changes. The convolution rule stays as it was: with exactly 8 arguments, alpha becomes 1. The allocator becomes a named makeFilter, and clone becomes filterClone in a one-entry table installed on the base. The clip accessor moves into its own table with kDontEnum | kVersion8 kept, and it is still installed only when the movie clip or button prototype exists. BitmapFilter gets native::nothing as its constructor. Each subclass still gets m.newObject(base) as its prototype, and the early return below version 6 stays.

The other class files are going through the same conversion, so installClass, installMembers and the native:: helpers should already be there. I still need to check what each positional slot of installClass means, so that the properties land on the prototype and not on the constructor.

Tests should pin down the things a movie can observe. For each filter type: the for..in order on a new instance, the defaults when no arguments are given, and the positional arguments setting the right fields. Also that a ConvolutionFilter given eight arguments reports alpha 1, and that clone gives an independent copy with the same prototype. A subclass calling super() twice must keep its first values. Reading and writing filters on a clip must still round-trip, that property must stay hidden from for..in, and it must depend on the version 8 flag.